The planning main window goes stale. After a screen opened from its command column saves or deletes a delivery note or work report, the day's documents do not change until "Aggiorna" is pressed. Ticking "Ordina per cliente/commessa" also waits for the next refresh before it reorders anything. The go-to date box keeps whatever was last typed or emptied instead of showing the day on screen. The "&NUOVO!" caption gives no hint that it opens the vehicles' daily planning. The grid should follow these actions on its own, the box should show the current day, and that button should explain itself.

Right now the constructor sets the DayBar's go-to date once from `m_state.workingDate` and then calls `showDay`. Nothing keeps that box in step later. If the calendar is closed with Chiudi, the box goes empty. If a short form like "1/2/2019" is typed, it stays as typed while the grid still shows 08/01/2019. What I want is for the box to always show the day the grid is showing. That belongs in DayBar as a behaviour the window turns on when it builds the bar, so I'll set it there and drop the one-off `setGoToDate` call from the constructor. The calendar outcome tests then need new expected go-to texts: "08/01/2019" both for Chiudi and for the short date form.

The order checkbox is only read when `fillGrid` runs, which today means the next day change, a work report opened, or "Aggiorna". Connecting its `toggled` signal to `fillGrid` makes it take effect at once, both when ticked and when unticked. The test should set up the data before the window opens. Then it checks the default order, ticks the box and sees the new order, and unticks it and sees the old one come back, with no click on cmdAggiorna.

The stale documents come from the command loop in `buildCommands`. Each button is wired straight to its handler, which is either a specific method or a plain `m_opener.open(screen, this)`. Only `openWorkReport` refreshed afterwards. I'll wrap every button's handler in a lambda that runs it and then calls `fillGrid`. That way any screen that wrote or deleted rows is reflected when it returns, and this is fair to expect since opening is evidently modal. Some commands open screens that touch no documents, or the opener may refuse them. An extra rebuild in those cases costs little, and it's simpler than keeping a per-command list of which screens matter.

With the refresh in the loop, the `fillGrid` inside `openWorkReport` could duplicate it if the Rapportino path goes through that method, which it probably does via `newWorkReport`. I still need to check that. To be safe I'll move that `fillGrid` out to `openRow`'s OpenWorkReport case, so the grid's own double-click path still refreshes and the button path refreshes once. One small difference follows: `openRow` now refreshes even when `canOpen` refuses. That is harmless. The data-driven test offers fake screens through the opener. One adds a delivery note from cmdFreddo, one adds a report from Command1, and one deletes report 11 from cmdTrovaNoleggi. After each click the grid's ids must match the expected list.

For the tooltip, I'll add an optional `tip` member to the `Command` struct and give it a value only for Command1: "Apre il planning giornaliero degli automezzi". Every button gets `setToolTip(command.tip)`, and an empty string simply shows no tip. Aggregate initialisation leaves `tip` empty for all the other entries, so nothing else in the table needs to change.